A new user starts with an empty drivers folder, even though the program ships sample drivers in its shared data folder. The user should find those samples in their own drivers folder the first time settings are set up. Their folder should only receive the samples when it holds no driver files yet. After that, the user's own edits, additions and deletions must be respected and never overwritten or restored.

When TSettings is constructed, it creates the user, projects, drivers and settings folders. It already copies delivered default unit choices from the shared folder into the settings folder. Nothing does the same for drivers, so FDriversFolder stays empty. I'll add a step in the same place, right after InstallDefaultUnitChoices. It checks whether the drivers folder has any *.bdr files. If there are none, it copies every *.bdr file from the shared "drivers" subfolder across. I test for emptiness instead of copying each file that is missing. Otherwise a sample the user deletes would come back on every start. Files in the folder that are not .bdr don't count toward emptiness. If the shared drivers folder does not exist, nothing gets copied.

The settings test should create two samples in the shared folder and construct TSettings. It then checks that one sample's contents, including the CRLF line endings, were copied exactly. Next it deletes the other copied sample and constructs TSettings again. That sample must not reappear, since the folder is no longer empty. The test also needs QFile included. Separately, the delivered samples themselves should load without problems and pass the consistency check.